Decibel-to-gain conversion is written several times over: the test signals header has its own dbToAmplitude, the true-peak limiter calls std::pow inline, and tests and tools each pull in whichever copy is nearest. The project should have one shared conversion that product code, tests and tools all use. That way the signals fed to the model and the limiter's ceiling cannot drift apart in how they turn dB into linear gain.

At the moment this test file imports quillon::signals::dbToAmplitude. That helper lives in the test signals header as std::pow(10.0, db / 20.0). The file uses it to scale the levels of toneBursts, the stepped noise levels in steppedNoise and the fixed −10 dB level in logSweep. The limiter works out its ceiling from the same formula, written out by hand. I am moving everything onto quillon::dbToGain from dsp/Decibels.h. The signals header drops its own copy and includes that header, so sineSampleDb now goes through dbToGain as well. A shim alias in the signals namespace would be another choice. I would rather remove the old name outright, so that any caller still on it fails to compile and can't slip past.

In this file the change is mechanical. I swap the using-declaration for quillon::dbToGain and rename the three call sites. The amplitudes should stay the same only if dbToGain computes exactly the power of ten that dbToAmplitude did. I still need to confirm that in Decibels.h, because the test imports bitsOf and probably compares outputs bit for bit, so even a last-bit difference would show up. Other tests, the burst tool and the gain model tests need the same rename. The existing bit-level comparisons should keep passing unchanged, and that is how I'll know the shared function matches the old one.